The step comments in GlSpriteRenderer::Create carry hand-written numbers: "1." for the shader files, "2." for the programs, and so on through "6." for the fixed state. The numbers add nothing the order of the code does not already say. They also go stale whenever a step is added, moved or dropped, and then they mislead a reader. Each comment should keep its descriptive text and lose its number, so the section headings stay correct as the function changes. The renderer's behaviour must not change at all.

Create is laid out as a sequence of commented sections. They read the shader files from shaderFolder, link the program plus a second one for unblended runs, set up the vertex array and buffers, build the quad index buffer, make the texture array with kFirstLayers layers, and set fixed GL state. Each section opens with a comment prefixed "1." through "6.". The numbers are not the only thing tying the comments to an ordering, since the code's own order does too, and nothing in Create refers to them. Inserting a step, say before the index buffer, would force renumbering every later comment or leave them wrong. Some unnumbered code already sits between sections, such as the lazy allocation of runBlends_, which shows the numbering never fully described the function.

I'll drop just the "N. " prefix from each of the six comments and keep their wording exactly. The multi-line comments keep their continuation lines unchanged, including the notes about BatchBlend, the 0 1 2 / 2 1 3 corner order and GrowTextureArray. I considered rewording the comments into fuller sentences or splitting Create into named helper functions, which would make the steps self-describing. That is a larger change than the problem needs and would touch control flow. Stripping the numbers is purely textual.

Nothing else should need editing unless some other comment or document cites "step 4" or similar in this function. That still needs a quick search before I finish. No code changes, so the compiled result is identical and no new test is meaningful. The existing renderer tests, if any, should pass unchanged, and a build confirms I didn't break a comment delimiter.